The min/max ring search keeps its per-row working storage in a hidden per-thread static vector. That storage lives for the whole thread, so nobody who calls the search owns it or can see it. A caller running searches around millions of points should hold this storage itself and hand it to each search. Searches should still allocate nothing once the storage has grown to the largest box, and the results must stay exactly the same.

Right now `ringExtremes` declares a local `Row` struct holding the ring's meeting with the row, its columns and the extremes of the stretch surely inside. It keeps a `static thread_local std::vector<Row>` and resizes it to the box's row count on each call. That avoids allocating per point. The cost is hidden state that lives as long as the thread and is released only when the thread ends, and each thread gets its own buffer no matter who calls. I want the caller to own it: a scratch object with the vector as a private member, passed by reference. I make it non-copyable and give `ringExtremes` friend access. I keep `Row` an incomplete nested type in the header and define it in this file, with the constructor and destructor defaulted here, so that the vector of an incomplete type is only destroyed where `Row` is complete.

The loop writes every entry up to `box.rows()` before reading it. Leftover entries from a larger earlier box are never read, so sharing one scratch across calls cannot change results. Every caller needs the new argument: the calibration-points run, the benchmark and the search tests. Tests should reuse one scratch across many boxes of differing sizes and still match the every-cell reference.